Each started device, whether a live receiver or a replayed recording, currently gets five pages under its tree item: Sat stats, Current route, Sentences, Signals and Accuracy. There is no page for looking back over what the device has already reported. I want every device to also get a "History" page, listed after Accuracy, with the same page icon as the others and not marked live, so users can review earlier data without leaving the device. The frame tests that count tree nodes, check page order or check item images must expect this extra page.

At the moment, starting a device through startDevice or startRecordedDevice adds one device node plus five page nodes. In a fresh frame that makes seven nodes in total, so there is one other node besides the device and its pages. The image test shows that node first, with image 0. The device node uses image 1 for a live receiver and 2 for a recording, and every page uses image 3. With two devices the count is 1 + 2 × 6 = 13, which is what the right-click test and the image test assert. Many tests across several test files assert these numbers directly, because frame.nodes.size() is the usual guard before they pick nodes out with test::nodesOf.

The need is a sixth page per device, "History", placed last under the device item after Accuracy. Like every page except Current route, it should have a live value of 0. Once each device builds this page, the per-device count goes from six to seven. A single device then gives 8 nodes instead of 7, and two devices give 15 instead of 13. I can write these counts from the arithmetic, not by trial. The comments that say "the device and its five pages" have to say six.

I am adding the page to the same list of pages every device builds, not as something set up separately for live devices. That way recorded devices get History too. RecordedLogReplaysAsADeviceOnRecordedData and the image test, which mixes a live device and a recording, both expect 8 and 15. Putting it at the end of the list keeps the existing pages in their current positions. So the tab-order cases, the route lookups by name and the device-page focus checks should not need to change, because they find pages by text rather than by index. I still need to check that the tab-order test's devicePage case does not walk the tree children by position in a way that now reaches the new item.

For the image test, the expected sequence becomes the root's 0, then the live device's 1 followed by six 3s, then the recording's 2 followed by six 3s. This depends on the new page using the same tree image as the other pages. If History ever got its own icon, that vector is where it would show. I also need to keep iSelectedImage equal to iImage for the new item, which the same loop already checks for every node.

Some cases need care. EnterPressesTheFocusedButtonOfThePage does not assert a count. Instead it pumps messages until frame.nodes.size() reaches a target or an error is reported. If I left its 7 in place, it would never match and would quietly rely on the error path or time out, so its target must become 8. The started-device test with the bad echo port still expects its error text unchanged, and only its count moves. The tests that stop a device or close the window only check counts before they act, so the new page only has to be created and torn down along with its siblings.

Beyond this file, the accuracy-page and list-pages frame tests assert the same 7 and need 8. The device-views ordering test should extend its expected table with {"History", 0}, so it pins both the position and the live flag. That ordering test is the main place to confirm that History appears after Accuracy under the expanded device item. The count assertions in every other test then guard against a page being dropped or duplicated.